Two gaps in how imports read files and number customers. First, a text file that starts with two UTF-8 byte order marks should lose only one of them on reading, as every other reader in the program does; the second belongs to the text and must stay as U+FEFF. Second, when an import has one record that brings customer number 10000 and a later record whose customer number is blank, the later record must get the next free number, 10001, as both customer and debtor number. It must not get 10000 again. Both cases need tests that pin them down.

The import tests already cover how a file's bytes become text: tabs and line ends, Windows-1252 without a mark, UTF-8 with a mark, and control characters that reject the file. What they leave open is a mark saved twice. Other readers, such as the vCard and chart-of-accounts readers, are moving to one rule: a single mark belongs to the file and is dropped, and anything after it is content. I want the text reader held to the same rule, so I am adding a row whose bytes are two marks followed by "Jäger" in UTF-8. The expected result is "\uFEFFJäger" with no error. This only passes if the reader drops exactly one mark, still detects UTF-8 behind it, and does not treat U+FEFF as a forbidden control character.

The second gap is in dateiWerteBleiben, which imports one record with AutoDebitor set to 1 and StartDebitor set to 10000, then checks kundennr, debitornr, the date, the status and the creator. When customer number and debtor number are both missing or blank, the rows expect 10000 for both. No row has an earlier record in the same import already holding that number. So nothing shows whether the automatic number respects a customer number that the file itself just set. My guess is that it is taken from the database state before the batch, or from a counter that does not see explicit numbers, so it would hand out 10000 a second time. That code needs a look. The test has to expose the problem whatever the cause.

I am extending the existing data-driven test rather than writing a separate one, because the setup is the same: locale formats, the working date, the user, the test clock and the mapping from columns to fields. The new column, davor, holds the customer number of a record imported earlier with the same columns, and stays empty for every existing row. When it is set, I copy the record, set its name to "Davor" and its kundennr to that value, and put the copy first. Then I import both records, with a selection that covers every index. The check on inserted rows now compares against the number of records instead of 1.

The new row, "Kundennummer vor leerer", maps name and kundennr and leaves kundennr blank. Its earlier record carries 10000. Going by the row "Nummer und Datum", that earlier record should end up with customer number 10000 and no debtor number. The checked record should then read "10001|10001|2025-02-03" followed by the usual new-record defaults. Both numbers move together, because when the customer number is blank and no debtor number is given the existing rows give the automatic number to both fields.

One edge case needs care. The SELECT that reads the result back has to pick the second record, not "Davor". I need to confirm that it filters by the original name, or otherwise isolates that row, before I trust the row's expectation. The fix itself probably lies where the import works out the next free customer number. It should see numbers taken earlier in the same batch, or consult the database after each insert, and skip any number in use rather than blindly counting up from StartDebitor.

The tests should pin down exact values: one U+FEFF kept after the double mark, and 10001 for both fields after an explicit 10000. They should also pin down that the earlier-record case inserts two rows without error. All the other rows keep their single-record behaviour unchanged.